A database created by an earlier version of the program lacks tables that were added to our schema later. The municipal holidays table (feriado_municipal) and its screen's row in `form` are the current case. Today such a database opens with that table missing. Screen 53, "Feriados municipais", then fails, and profiles cannot be granted that screen. On opening, any table of ours the database lacks should be created, along with its screen's `form` row, on every engine. Existing tables must be left untouched.

Today `Schema::create` builds the full schema only for a new database. When the DataModule opens an existing one, the only later repairs are to indexes: `ensureSearchIndexes` and `addMissingIndexes`. Nothing adds a table, so a database from before feriado_municipal has no such table and no `form` row for screen 53. Any profile assignment keyed on that form id has nothing to point at.

I'll add `Schema::addMissingTables(Connection&)` and call it from the DataModule constructor, between the two index calls. It must come before `addMissingIndexes`, which may index the new table. The function keeps a small list pairing each late table with its form id. It does nothing when `exists(main)` is false, because a fresh database goes through `create`. To detect a missing table I run `select count(*) from T where 1 = 0` and check whether it succeeds. That works on every engine without catalog queries. For each missing table, inside one transaction, I run `createTableStatement(*t, engine)`. Then I insert the matching `formRegistry()` entry into `form`, unless a row with that Id_Form is already there, so rows are never duplicated.

Two workstations may open the same old database at the same time. If the create throws DbError, I probe again. If the table now answers, I skip it; otherwise I rethrow. The function returns the names it created. Tests should pin down three things: an old database gains the table and exactly one form row; a second call creates nothing; and a database that already has the table is left alone. The menu test probably also needs the new "053 - &Feriados municipais..." entry.